The element-wise array functions (add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays, log_arrays) compute every row in a plain serial loop while holding the GIL. Large inputs therefore run on one core, use no vector units, and block every other Python thread for the whole call. These functions should use the project's array engine so they run faster and let other threads proceed. Each row must still give exactly the bits of the scalar function. The shape checks and error messages must stay the same, and the inputs must never be written.

Today map_rows and zip_rows are templates that take a callable such as a lambda around dubla_add or dubla_sin. They check the shape first, with "Input must have shape (N, 2)", "Inputs must have shape (N, 2)" and "Input shapes must match". Then packed_rows gives a packed copy of each input, the result is allocated, and a loop rebuilds each row with dubla_from_hi_lo, applies the op and writes the parts back with dubla_extract. All of this happens under the GIL on a single thread. The loop is simple and correct, but nothing lets it use vector targets or worker threads.

The engine in src/engine already computes rows on any vector target and thread count and gives each row the bits of the scalar function. It works from raw byte pointers and row steps, and the operation is named by an enum. I will make map_rows and zip_rows plain functions taking quadd::engine::unary_op or binary_op, and change the registrations to pass unary_op::sin, binary_op::add and so on. I could keep the template and pass the engine a callable, but then the engine could not pick its own kernel per target, so the enum is better. Any other caller of these helpers still needs a check, because the signatures change.

Inputs are currently always packed, and that copy is pure waste for the common case. A new helper, engine_rows, returns a pointer to row 0 and a byte step. If strides(1) is exactly sizeof(double), the two parts of a row sit 8 bytes apart and can be read in place through strides(0), whatever its value or alignment. Otherwise the rows are packed into a caller-owned `keep` array so the pointer stays valid. When n is 0 it returns nullptr with step 16. When n is 1 the step stays 16, because strides(0) means nothing for a single row. I am assuming the engine does not dereference the pointer for n == 0 and copes with unaligned or negative steps. The engine contract needs a look to confirm both. The result is freshly allocated, so it is written with step 16.

The order of work matters. Shape checks still come before any allocation. Packing and allocating the result need the GIL, so they happen first. Only then does a py::gil_scoped_release block cover the engine call. The rows_array objects stay in scope in the calling frame, so their buffers outlive the released section. With the GIL released, another Python thread can write into an input array. The header comment should say so: rows it touches get unspecified values, but nothing is read outside the arrays. That holds because the call keeps its arguments alive and NumPy refuses to resize an array that has other references. Inputs are still never written.

The module also calls register_engine from a new header, probably to expose engine settings such as thread count. That is a separate piece, but it belongs with this work.

Tests should compare every array function against the scalar function bit for bit. Inputs should cover sizes 0, 1, small, and large enough to start worker threads. They should also cover C-contiguous, row-strided views such as a[::2] and a[::-1], Fortran-ordered arrays (strides(1) not 8, which takes the packing path), and unaligned buffers. Tests should confirm the inputs are unchanged afterwards, that the three error messages and their order are the same, and that the shape check for a comes before the one for b. A threaded test should show another Python thread making progress during a large call.